The stalled-stream test "a slow but moving stream renders as a fast one" depends on its setup happening at the right moment. It assumes the other engine's sixteen voices have all their reads queued ahead of the slow engine's first refill just because that engine was registered first. If the streaming thread runs a pass while those voices are still starting, fewer reads are queued and the slow engine's first refill does not wait past the give-up limit. The test can then pass without testing anything. The scenario it describes should be set up reliably on every run.

Right now the test builds two gated streams that share one read gate. The busy one has sixteen voices and the slow one has two. It sets a 10 ms read delay and a 100 ms stalled-refill limit on the slow engine, then starts the busy voices from the test thread. The only thing ordering the work is the comment "registered first, so served first". That says which engine a pass visits first. It says nothing about when a pass begins compared with the voice starts. The streaming thread can be woken at any moment, so one pass may pick up only some of the busy voices, and the slow engine's first refill may wait far less than the 32 delayed reads the comment counts on.

My plan is to freeze the streaming thread at a known point. I'll add a small thread client, constructed before either stream and so probably visited before both in each pass. When armed, its callback marks that it is inside and then spins until it is disarmed. The test arms it, signals the streaming thread, and asserts that the holder is inside before it starts any busy voice. Once every voice is started it disarms the holder, and the pass continues with all the busy voices' reads queued. I prefer this to sleeping or to more reliance on registration order, because it turns a timing hope into a handshake. I need StreamingThread.h for the client base class and for the register, unregister and signal calls.

Edge cases: the callback's wait is bounded at 10 s, so a test that fails before it disarms cannot hang the streaming thread indefinitely. The destructor also clears armed before it unregisters, so an early ASSERT return still releases the thread. The flags are atomics because the test thread and the streaming thread both touch them. setStalledRefillLimit is called from the test thread, not the audio thread, so the comment on stalledRefillLimit should say it is in milliseconds and may be set from any thread.

What the test must pin down stays the same: even when the first refill waits well past the limit while reads keep moving, the slow engine's output matches the fast reference. The comment should name the queue as the streaming thread's pass, not registration order.